Reading a large UTF-16 data log is slower than it should be, and a multi-threaded read holds more memory than it needs for the rows buffered between halves. Most of these logs are plain ASCII text, yet every two-byte unit is still converted one at a time. I want big logs to load noticeably faster and use less memory per buffered row. Nothing visible may change: the same rows, the same problems, the same line numbers, and the same handling of NUL and non-ASCII text, including for very large files.

In `consume`, each UTF-16 unit goes through the same per-unit step. It folds the high byte and the low byte's top bit into `high`, ORs that plus a NUL marker into `other`, and writes either the low byte or 0x80 to `out`. For ASCII text this is all bookkeeping and no real work. I can test four units at once by loading eight bytes into a `std::uint64_t`. If masking with 0xFF80 in every unit gives zero, then every high byte is zero and every low byte is at most 0x7F. If adding 0x007F to every unit sets bit 0x80 in every unit, then no low byte is zero. The sum is at most 0xFE, so no carry spills into the next unit. When both tests pass, `other` would not change, so I write the four low bytes straight out. Otherwise I run the same per-unit step on those four units. Taking each low byte from `w`, `w >> 16` and so on assumes a little-endian host, and I still need to confirm that holds for every build target.

The loop bounds need care. A leftover `oddByte_` makes the loop start at index 1, so the eight-byte loads are unaligned and have to go through `memcpy`. The word loop runs while `i + 8 <= count`. A unit-at-a-time loop then finishes the remaining units, and a final odd byte is saved as before. A NUL, a byte over 0x7F, or any nonzero high byte inside a word must still reach `other` exactly as it does today. That is why the fallback reuses the same lambda and does not repeat the logic.

For memory, each `Parsed` entry holds a full `LogFigures` plus a 64-bit `line`. I plan to move the doubles in `LogFigures` to the front so the 32-bit fields pack without padding holes. I also plan to shrink `line` to `std::uint32_t`, which probably lets it sit in the struct's tail padding. That is only correct while a part's line numbers stay below 2^32. Lines are counted from the start of the part, and a part has fewer lines than bytes. So I only take the split path in `readAvailable` when `unread` is under 4 GiB. Larger reads fall back to the single-threaded path, which does not buffer rows. The cast in `endLine` is then lossless.

Tests should feed `consume` buffers that mix ASCII, NUL units, high-byte units and bytes over 0x7F at every position within an eight-byte word. They should also cover an odd leading byte and short tails, and compare the results against the unit-by-unit conversion. A split read should report the same line numbers as a single-threaded read of the same file.